The main window has no way to show a converted file's folder in the system's file manager, so users must find the files by hand. The program's entry point should give the window a way to open a folder in the desktop's file manager, and test code should be able to watch it instead.

Today main builds the window's WindowServices from the file dialog, messages, colors, the converter, a SettingsFile made by settingsFileFor, and an endProgram callback that calls QApplication::exit(0). The window is gaining a request to open the folder of a row in the list. That request has to reach the desktop somehow, and the window should not call QDesktopServices itself. Tests build FrmTarvex with their own services and can record opened folders instead of launching a file manager. So the services struct grows an openFolder callback taking a std::filesystem::path.

In main I supply a lambda that turns the path into a QString with qStringOf, then into a QUrl with QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. fromLocalFile probably copes with spaces and non-ASCII names better than building a file: string by hand would. This needs includes for QDesktopServices and QUrl. The test fixture's service list has to change with it to append each folder to openedFolders. A test should check that asking to open a row's folder records exactly that row's folder, and no other.